When a save fails, users see the reason in English, with the file path tacked onto the end, even though the rest of the program speaks German. The failure messages should be in German and should begin with the file they concern, so users can understand what went wrong and where.

In MessageStore::write, the two refusals still produce English text with the path at the end. One is the read-only case, which fails with EROFS. The other is the case where the file had an Unreadable load problem at start, which fails with EACCES because replacing it would destroy messages that were never read. The file I/O failures, the mirror cleanup and the settings refusal are being moved to a German sentence that starts with the path, or with "Für" and the path when no temporary file can be created. These two messages have to follow the same pattern, or a user sees mixed languages and layouts. I keep the errno codes and the conditions exactly as they are and change only the wording. I put the path first so the sentence reads naturally in German.

How FileStatus::failure combines the message with the errno text still needs a look, so the final string reads well. A test should assert the exact German message for a store opened read-only. It should also assert the exact message for a write to a path whose load result was Unreadable. Both tests should check that the file on disk stays untouched.